The `WordReach` enum lives in the header for ordinary word spans. Code that only needs the reach of a word has to pull in that whole header. Give the reach its own small home so those readers can depend on it alone. Also, the comment on `names_as_written` points to span_hit_rules.h, which callers are dropping; make it describe the rule where it stands.

Right now this header defines `WordReach` (Named, Guess, Full) itself, next to `ordinary_word_reach`, `names_as_written` and the span functions. Another file includes ordinary_word_spans.h probably only for the enum, and that drags in the span machinery it does not use. I mean to move the enum unchanged into spans/word_reach.h and include that here. Keeping it inside this header and forward-declaring it is not an option, since callers switch on its values. The enum stays in namespace korrimel::catalog under the same name, so existing uses should compile as they are.

The comment on `names_as_written` sends readers to span_hit_rules.h, which several files stop including. I will say the rule inline instead: the hit names its value exactly or in the plural, and a word of any reach may do that. Every file that used `WordReach` still needs a look to see whether it now wants word_reach.h directly. A build of the files that include either header is the check. No change in behaviour is intended.